When a second player's question (a friend request, an invitation, a trade) arrives while another question box is still open, it simply overwrites the pending request and the requester's name. The first question is lost, and the open box can end up answering the wrong request. Each question should keep its own requester and be asked in turn, and duplicates should not be asked twice.

At the moment, handlers such as OnFriend_Add copy the name straight into RequesterName and set PendingUiRequest. The portal confirmation also sets PendingUiRequest directly. A question that arrives while one is pending replaces it, so the box on screen shows one asker while its click answers another. I'll give CPlayerData a bounded deque of waiting requests, each holding a code and a name, plus two helpers. AskRequest asks immediately when nothing is pending. Otherwise it queues the request, unless the same code and name is already pending or waiting, or the queue has reached kMaxWaitingRequests. AskWaitingRequest promotes the oldest waiting request once the pending one is cleared. The cap keeps a spamming player from growing the queue without limit.

The network handlers need to go through AskRequest. Leaving the world has to clear the queue, because those askers stay behind. The place that clears PendingUiRequest after an answer probably needs to call AskWaitingRequest, and that still needs a look. Tests should pin down the ordering, the rejection of duplicates, dropping past the cap, and that a second request leaves the first one's name on screen.